The game windows, the update code and the database code each refer to the three games (Numbers3, Numbers4, MiniLoto) through their own enum, db::Game or update::Game. The same game should be named one way everywhere, so that it passes from one module to another without a conversion or duplicate definitions.

Today CNabazu3's constructor hands db::Game::Numbers3 to offerPredictionRecord and offerTrends, and update::Game::Numbers3 to ui::offerUpdate. These are two separate spellings of one concept. The sibling windows CNabazu4 and CMiniroto do the same, as do UpdateDialog's slots, runUpdate and offerUpdate. There is already a single enum class Game in the zelpo namespace, so I want every caller to use it. Adding conversions between the per-module enums would only keep the duplication.

In this window I replace both qualified forms with plain Game::Numbers3. That should resolve to zelpo::Game, but I still need to check that the header is included and that nothing inside the window's namespace shadows the name. The same change is needed across the other windows, the update dialog, CMyDlg::OnUpdate, the CLI, the tests and the benchmarks. The list of every game belongs next to the enum, so I move kGames out of the db header to sit beside it.

Behaviour should not change. A build of all targets, plus the existing update and analysis tests, should confirm that each window still passes its own game.